Today the test fixture can only give a game-shaped pilot a single set of kills and assists by craft type. Those counts go into the Tour of Duty table and its copy. A pilot file also keeps kills and assists for the Azzameen campaign and the combat simulator, and counts by the enemy's skill as well. The fixture can fill none of these. That leaves no way to test that the service record, the diff and the JSON output read and report each place's kills and assists correctly. The fixture should be able to build pilots that have these counts everywhere, set the way the game leaves them.

The fixture's GamePilot holds one pair of vectors, kills and assists, as (craft type, count) pairs. The comment says they are written into the table and its copy alike, so today only the Tour of Duty tables and their copy get filled. The record reader is moving to per-place tallies, each with counts by craft type and by skill. Its tests need fixtures where the Azzameen and simulator tables are not zero. They also need the skill tables to agree with the craft tables, because the game keeps those totals equal.

I'll replace the flat vectors with a small Scored struct, one per place: tourOfDuty, azzameen and simulator. A single vector tagged by place is the alternative, but three named members read more plainly in the tests, for example flown.simulator.kills.push_back. The gamePilot writer then has to fill each place's tables, and the Tour of Duty copy too. It also has to spread each place's totals over the first five skills so the sums match, and leave the sixth at zero. The diff test fixes the rounding: 50 becomes 10 each, and 54 becomes 10, 11, 11, 11, 11. So the remainder goes to the later skills. That is worth checking in the writer.

Two builders also change. campaignPilot now has 9 kills and 2 assists in the simulator. everyPlace is new: an Azzameen score of 2 600, kills of 275, 26 and 50 and assists of 84, 2 and 15 across the three places. Its Azzameen and simulator tables also use their last craft type, which catches bounds errors on tables of 513 and 512 entries. The diff tests that flip "unknown bytes" have to move that range out of the newly read tables. The Flight and GamePilot comment should say the per-place craft and skill sums agree.